The SM2 benchmark runs our sign and verify and OpenSSL's as eight separate, unrelated benchmarks. Each side is timed at a different moment, so machine noise and frequency drift land unevenly. Nothing puts the two side by side or gives a ratio. A failed signature or verification only marks that one benchmark as skipped. I want the four comparisons (sign digest, verify digest, sign message, verify message) measured with the two sides interleaved on the same key and inputs. Each should report a per-operation time and how our speed compares to OpenSSL's. Any failed operation should count as a failure rather than a timing.

Today the file registers eight Google Benchmark functions, an "_Ours" and an "_OpenSSL" for each of sign digest, verify digest, sign message and verify message. Each runs its own loop until the library is satisfied, calls SkipWithError when an operation fails, and sets items processed. The two sides of a comparison run one after the other, never interleaved. Turning their numbers into a ratio is left to whoever reads the output. That is the weak point: a thermal or scheduler blip during one side skews the comparison, and nothing says how far apart we are.

The other benchmarks in this set are moving to a shared side-by-side harness, SideBySide.h. It provides bench::timed, bench::alternate, bench::report and bench::fail. I will use it here too rather than keep Google Benchmark for this one file. Keeping the old functions and adding a post-processing step for the ratio would still leave the sides timed at different moments. Alternating rounds fixes that directly.

I will write one compare helper that takes a path name, our operation, theirs and a method description, each operation a std::function<bool()>. A single SM2 operation is too short to time alone, so each timed unit runs it kRepeats = 200 times. The unit stops early and returns false if any call fails, and bench::timed turns that into the optional result. bench::alternate runs seven rounds of both sides. bench::report shows "µs each" with a scale of 1e6 / kRepeats and Ratio::SpeedOfOurs against "OpenSSL SM2". I still need to confirm in the harness what the 0.3 argument means before settling on it. The repeated lambda captures the operation by reference. That holds because alternate finishes inside compare while the reference is still alive.

main builds the fixture once and calls bench::fail if OpenSSL could not load the key, since every comparison needs it. The OpenSSL digest paths reuse one sign context and one verify context, initialised once and freed at the end. This matches the old benchmarks, which also set the context up outside the loop. The message paths keep calling openSslMessage, which sets up SM3 with Z and the id for each call, as a TLS stack would.

Both verify comparisons check the same bytes on both sides. The digest verifies use ourDigestSignature. The message verifies use a signature from SM2_sign_message made before the rounds. OpenSSL's signatures go into an 80-byte buffer, with the length reset to the buffer size on each call. Ours go into a reused vector. Verification on OpenSSL's side passes the signature size as the length. I should check that std::function, std::optional and std::string reach this file through the harness header, or include them.

What this run must pin down is that every one of the 200 calls in every round succeeds on both sides. A single false should make that round's timing absent rather than quietly fast. It should also confirm that the key loads in OpenSSL before anything is timed. The per-operation scale follows from kRepeats, so a change to the repeat count keeps the reported microseconds right. The method strings describe exactly what each side does, a raw 32-byte digest or a 64-byte message with the signer's Z, so the report explains itself.